The amplifier only recovers from non-finite samples. An absurdly loud but finite input can leave its filters ringing at that level for seconds, and a non-finite sample can still reach the host. Output should stay within a sane bound and the filters should recover quickly. Normal audio must pass through unchanged.

Today, at the end of Process, the model checks bank.MemoriesFinite(). That sums every biquad and one-pole memory and clears them if the sum is not finite. This catches NaN and infinity, and overflow of the sum. A huge finite excursion passes the check, though, so the filters keep ringing at that level. Nothing inspects the output buffers, so a non-finite sample reaches the host. I want a single bound of 1e6, about +120 dBFS, well above anything real audio reaches. It goes in the header as SaneLimit, and it applies to the output and to the memories. I replace MemoriesFinite with MemoriesWithin(limit). I phrase each comparison as fabs(v) <= limit so that NaN fails it, and I avoid the summing trick, which cannot express a magnitude bound.

When out0 goes beyond the bound, or the memories do, I clamp both output channels and clear the memories. Clamping turns NaN into zero and replaces anything beyond the limit with ±SaneLimit with its sign kept. I add the private helpers WithinLimit and ClampToLimit for this. Only out0 is tested, probably because the channels share state, though that needs a look. I also add overloadResets and zero it in Initialise so resets can be counted. Tests should pin down four things. Audio within the limit is bit-identical. A NaN input yields zeros. A 1e9 input is clamped to 1e6. The counter increments and later blocks are clean.